The plain-text (.TXT) card reader only works on a file path, so it cannot be run over bytes already in memory. The other readers are gaining this ability so that a fuzzer can feed them arbitrary input. The TXT reader needs the same, and it must behave exactly as a file load does.

Today ReadTXTFile reads the whole file into a std::string, and the internal ReadCards parses that string through a LineReader. Then the cards are sort-finished, their indexes are corrected, and any correction is reported through the prompter. Nothing there depends on the path once the bytes are read. So I will split the function: the file entry reads the bytes and hands them to a new entry that takes a std::string_view, and that entry does the parsing and closing steps. The CSV and CRD readers get the same pairing.

ReadCards changes to take a std::string_view. I need to check that LineReader accepts a view. The new function holds its own BusyScope, while ReadTXTFile keeps its scope around the read, so a file load nests two scopes. I should confirm BusyScope nests correctly. The new declaration belongs in the reader's header. A fuzz target should pin two things over arbitrary bytes: the separator stays within 0–255, and the card set passes its consistency checks.